The fuzz targets can only detect crashes. They have no shared way to assert that an invariant holds, such as a round-trip or size property, and to report a violation as a finding together with the offending input. I want targets to be able to state such properties so that libFuzzer flags any input that breaks them.

The shared support header currently provides three things: a way to quiet standard output, a private scratch folder, and splitting input on NUL bytes. Nothing in it lets a target fail on a broken property. The plain assert is compiled out under NDEBUG, and fuzz builds may well define NDEBUG, so I want a check that always fires. The simplest option libFuzzer handles is std::abort: it catches the abort signal and saves the crashing input. I'll add a small inline fuzz::check(bool) that aborts when its argument is false. I'll also update the header comment to list it alongside the other helpers.

The header probably needs cstdlib for std::abort. I should confirm it is already included, or add it. Targets that want to assert properties will then call the helper. For a test, a property that is deliberately false should make the target abort, and a true one should not.